When something that is not one of the library's own errors goes wrong inside a start call, such as running out of memory, a standard library exception, or a throw of a non-exception value, the backup is cleaned up and the call returns 1. However, nothing is traced, so the host sees a failure with no explanation. That breaks the promise that result 1 always comes with a report line. Such a failure should produce exactly one plain report line, and out of memory should be named as such.

Separately, VssBackupComplete should return 0 when its success line cannot be written, because the backup is complete anyway.

Right now a throw from the requester during the snapshot set, for example a std::bad_alloc at DoSnapshotSet.QueryStatus, is caught. The clean-up runs: AbortBackup() and then DeleteSnapshots(set1,2,1). The caller's length is left untouched at its sentinel of -7, and the call returns QUORLIN_RESULT_FAILED. The test even asserts that Lines() is empty, with the comment that a failure the library did not raise gets no report line. That contradicts what result 1 means to a host: the backup was cleaned up and a report line was traced. A host reading the trace after a 1 gets nothing to act on.

What I want is a single catch-all path that writes one line. For std::bad_alloc the line is "There was an unexpected failure: out of memory.". For everything else it is simply "There was an unexpected failure.". I deliberately don't append what() for other standard exceptions. A std::length_error("vector") would only leak an internal word like "vector", which is useless to a user, so the plain line is better. A throw of an int has no text at all, and it should still get the same line rather than falling through silently. The out-of-memory line should be composed without depending much on fresh allocation, or at least its failure must not escape; the start call still has to return 1 either way.

The test becomes table-driven over three raisers: bad_alloc, length_error and a thrown 42. Each case needs its own ScriptedRequester with a Scope and its own Agent, because the fixture's requester and agent carry state: call history and a beforeCall hook that would otherwise carry over across iterations. I also clear host.consoleBytes before each case so that Lines() only reflects that case. For each case the test should pin down four things. The result is FAILED. The last two calls are exactly the abort and the deletion, so I assert the call list has at least two entries before slicing it. Lines() equals exactly the one expected line. The length stays at -7.

The second adjustment concerns completion. When the console write of "Backup successfully completed." fails, the set is still deleted once, the components object is still released, and the reference count still drops to zero. By the rule the completion tests now follow, completion fails only when snapshots remain. So an unwritable success line must not turn a finished backup into a 1. The test expectation moves to QUORLIN_RESULT_OK, and its comment should say why.

Beyond the tests, the library's catch handlers around the start region need the new trace line. The completion path needs to stop mapping a failed trace write to FAILED. It is probably also worth checking that the other entry points, such as the no-writer and multi-path starts, share the same handler, so the new line shows up for all of them and not only for VssStartBackup.